The test helper that rolls a database back one schema step only drops the tables the newest step created. When that step instead adds columns to tables from earlier steps, those columns survive the rollback. Re-applying the step then fails, or the database no longer matches the previous step. Rolling back should undo added columns as well as new tables, so migration tests start from a faithful previous state.

OneStepBehind reads the newest row of schema_steps and opens each file listed in its space-separated "files" column from the catalog's schema resources. It scans the text for CREATE TABLE statements, optionally with IF NOT EXISTS, and drops each named table. It then deletes that step's row. Any ALTER TABLE … ADD COLUMN in the step is ignored. When the tests re-run the step, that column is probably already there, so the ALTER fails or the schema differs from a real one-step-behind database.

I'll read the file text once. I'll run a second case-insensitive regex over it that captures the table and column of each ALTER TABLE … ADD COLUMN, and issue ALTER TABLE … DROP COLUMN IF EXISTS for each match. IF EXISTS does not keep this harmless when the table itself was created and already dropped in the same step. Dropping the tables first also means nothing is left to alter for those. This still relies on the backend accepting DROP COLUMN IF EXISTS, which needs checking. Quoted identifiers containing spaces or the form without the COLUMN keyword would not be matched, and I'll accept that limit. A test should take a step that adds a column to an older table, roll it back, and check that the column is gone and the step re-applies cleanly.